The CSV-to-MAT conversion tests do not compile on conforming C++20 compilers. They pass the conversion options with designated initializers in a different order from the order the fields are declared in. The tests should build again and check the same conversion behaviour as before.

Two calls to convert_csv_file_to_mat pass their options as {.register_ = false, .verbose = false}. C++20 requires designated initializers to follow the declaration order of the members. The options struct for this function probably declares verbose before register_, either from the start or after a change elsewhere that still needs a look. So the current order is ill-formed. GCC gives a hard error for it, and Clang warns or errors depending on flags. I can't reorder the struct from here to suit the tests, because other callers may depend on its layout. The fix is to write both calls as {.verbose = false, .register_ = false}, with the same values, so behaviour is unchanged.

I leave read_mat_file(out, {.register_ = false}) alone. It names a single field, so order cannot be a problem there. I should search the other tests for calls to convert_csv_file_to_mat that set both fields and fix the order in any I find. The assertions stay as they are. They still check that the output lands at out/run1.mat, and that a destination with a foreign extension like o/x.csv is treated as a folder and gets run1.mat inside it.